The virtual drive's fault plan can only make commands fail outright: busy, long-write, medium or write errors, tray open, medium removed. There is no way to have a WRITE report success while recording the wrong data. That silent corruption is the failure a verify-after-burn step exists to catch, so today the verify path cannot be tested. A rule should also be able to target one block or a range of blocks, not just "from block N on". With that, a test could say "block 1234 reads back wrong" or "block 1234 can't be read back" and check that the burner notices.

Today a FaultRule carries an opcode, a kind, After, Times, an optional FromLba, and the Seen/Fired counters. Check() walks the rules. It skips those whose opcode doesn't match, and those with FromLba when the command's blocks end before it. It bumps Seen on each match and returns the kind of the first due rule. Every kind is a failure that InjectFault turns into sense data. Nothing lets a command succeed while altering what it stores, and lba= is open-ended, so I can't pin a single block.

I'll add a Corrupt kind and an optional ToLba, parsed as to=M and taken to be inclusive. Matching goes into a shared helper that also rejects a command whose lba is past ToLba. The "past After and not exhausted" test goes into Due(), so Check() and the new path agree. A corrupt rule can't fire inside Check(), because Check() runs before the store does, and the rule should count as fired only for a WRITE that was actually stored. So Check() still counts Seen for corrupt rules but never returns them. A separate Corruptions(lba, blocks) then fires each due corrupt rule and returns the block range it names, clipped to the command's blocks. That gives the precedence I want: a command fails with the first failing rule that fires; otherwise every corrupt rule that fires alters its sectors. Folding corrupt into the optional result of Check() would let a corrupt rule shadow a real failure, and it would also lose multiple overlapping corrupt rules.

On the recorder side, Write10 stores the good data first and then calls StoreCorrupted. That overwrites each named block with a copy whose middle byte (BlockSize / 2) is inverted. The WRITE reports GOOD, and only a read-back can tell. An I/O error there becomes a write error. InjectFault needs a Corrupt case so its switch stays complete; Corrupt is never injected.

Edge cases come next. The last block is computed in 64 bits and clamped to UINT32_MAX. Corruptions returns nothing for zero blocks. ParseRule must reject to= without lba=, to= before lba=, and corrupt on anything but write, with messages that say why. Since corrupt only fires from the WRITE path, any other opcode would quietly never fire. Matches keeps the old rule that "any" skips 0x12 and 0x03. The header comment and the CLI usage text need the new grammar and the corrupt semantics. The kind-name table grows to seven entries so corrupt round-trips through the state file.

Tests should pin several things. A write corrupt lba=N to=N rule leaves only block N altered, at exactly one byte. times= counts corrupted WRITEs. A failing write rule that fires on the same command suppresses corruption and doesn't advance its Fired. Overlap matching with to= includes commands that straddle either end. Each parse error above appears. Seen/Fired and to= survive a save and reload.